When the server can't be reached, the connection check blocks with the windows frozen, offers no way to give up, and hands back only a bare network error. The wait should keep the interface alive and be cancellable. A failure should come with a Spanish cause for the user and the network's own wording for the log. Callers should be able to tell a user cancellation from a real failure.

Today checkConnection blocks in waitForEncrypted or waitForConnected for up to m_timeoutMs. On failure it only copies socket->errorString() into errorText. Requests in send already spin a QEventLoop with ExcludeUserInputEvents, so the user cannot cancel, and nothing records whether a wait ended because the user gave up. I'll route both waits through the shared network-wait helper. For the socket, that means watching connected/encrypted and errorOccurred with a single-shot QTimer. The transport then keeps two pieces of state that callers read after the fact: a cancelled flag covering the last attempt or request, and a failure-details string holding the raw network text. Keeping them as accessors rather than changing checkConnection's signature leaves existing callers intact.

Edge cases: a cancel must not be reported as a timeout. send should clear the buffer and return OperationCanceledError with the Spanish cancel text. m_cancelled has to be reset on every new attempt, so an old cancel doesn't stick. The data source must record the failure text and the cancel flag, and log the details, and the Ping path must pick up the cancel flag as well. Tests should pin down three outcomes for an unreachable port: a Spanish cause with details filled, a user cancel setting cancelled(), and the flag clearing after a later success.